When I start the program on a budget file, for example by double-clicking a .qpdt file or passing it on the command line, the file is ignored. The program opens whatever it would open on a plain start. It should open the file it was started on instead. A file that is already in the list of budget files should keep its existing entry and alias, even when it is reached through a link. A new file should be added to the list under its name. If the file cannot be opened, I should be told why and the start should carry on as usual. The default file must not change either way.

At the moment Tdm::DataModuleCreate takes no argument. After reporting storage damage it always asks TBudgetFiles::ChooseStartupFile which file to open, so a path the program was started with never reaches the module. The fix starts there. DataModuleCreate gets an optional file to open, with an empty default so existing callers and tests are unaffected. When a path is given, it loads the registry, tries that file first and returns true if it opens. Otherwise it falls through to the usual choice.

The opening belongs in TBudgetFiles, beside SwitchBudgetFile, as OpenBudgetFileAt. The path is made absolute and looked up in the registry. If there is no exact match, every entry is compared by QFileInfo and by FileOps::SameFile. This way a registered file reached through a symlink, or a different spelling of its path, resolves to its existing entry and keeps its alias. A registered file is simply switched to. An unregistered one is first switched to with a temporary entry, and only added and saved once that succeeds. I could register first and roll back, but adding only on success means a missing file, a text file or a folder never ends up in the list. The alias comes from the complete base name, falling back to the file name when the base is blank. If another entry already uses it, a number starting at 2 is appended. SwitchBudgetFile already reports its own failures to the user, probably as the single message the refused cases expect. I still need to confirm that the message names the path.

The default file is a separate matter. Starting on a file is a one-off and should not move the default, so nothing here touches it. The test checks this by reading the settings back afterwards.

A running window needs the same entry point, because a later start may hand a path over to it. TfmMain::OpenBudgetFileAt wraps the TBudgetFiles call in one user action: views are frozen, the wait cursor is shown, and the views are rebound afterwards even on an exception. If a modal dialog is open, it is working on the current file, so the window refuses and names both the path and the dialog's title. That window test lives in its own test file.

The module tests pin down five cases through a data table. The fixture registers home.qpdt as "Home" and second.qpdt as "household", with home as the default. Starting on second.qpdt opens it under "household" and leaves two entries. Starting on household.qpdt opens it as "household 2", because "household" is taken, and leaves three entries. A missing file, a text file named .qpdt and a folder named .qpdt each produce exactly one message containing the path, then open home.qpdt as "Home" with two entries. In every case DataModuleCreate returns true and the connection is open.

For persistence, a fresh Tdm reads the settings file. It should find the expected entry count, the open file under the expected alias, and home.qpdt still as the default. A second test links link.qpdt to the registered home.qpdt, starts on the link, and checks that the alias is "Home" and the registry still holds one entry.